When the X keyboard uses the Japanese kana layout with no input method running, the kana keys should give their half-width katakana characters, as the old kana keyboard did with its single-byte codes. Programs relying on kana input need this to work, and the behaviour needs a test under a real X server.

The keys tests already run against an Xvfb server and check things like AltGr choosing characters. The kana layout has no test, so I want one that switches the server to the JIS layout with the kana variant and checks what characters come out. Kana keysyms under X are probably not plain Latin-1, so the key handling likely needs to map them to the half-width katakana byte range. That mapping lives in the key translation code elsewhere and still needs a look. This test only pins down the result.

The test runs setxkbmap with model jp106, layout jp and variant kana. It skips when /usr/bin/setxkbmap is not executable. It waits for that process before sending keys. Then it sends keycodes 38, 10, 24 and shift+52, which are A, 1, Q and Shift+Z on a JIS keyboard. It expects 0xC1, 0xC7, 0xC0 and 0xAF (ﾁ, ﾇ, ﾀ, ｯ). Including the shifted Z checks that Shift picks the small kana rather than being ignored.